The whole-upgrade benchmark does not compare fairly with the floor benchmark it sits beside. Each timed press of Upgrade meets a freshly built drive and dialog, so it pays for first-touch memory that the floor's loop never pays, because the floor reuses its buffers on every iteration. Both benchmarks also report only the main thread's CPU time. The upgrade runs on the dialog's worker thread, so that figure leaves most of the work out. Every timed press should find warm state, as the floor does, and both benchmarks should report CPU time for the whole process alongside real time.

Today BM_WholeUpgrade pauses timing in every iteration and builds a new UpgradeBench with make_unique. It times one Upgrade() and then pauses again to reset it. The pauses keep setup and teardown out of the measurement, but each timed press still runs against a drive and dialog that have never held an image. Whatever they allocate or touch for the 2 MB image is new memory every time. BM_UpgradeFloor does its work in the same buffers on every iteration, so the two numbers are not measuring the same thing. Both are registered with UseRealTime only. Their CPU column is then the calling thread's time, and the dialog runs the upgrade on its worker thread.

I will keep one UpgradeBench for the whole benchmark and do one untimed press before the loop. Each iteration then needs to put the drive back in its starting state. After a run the tree shows the new revision, and a second press would first ask the "already the most updated" question. The reset sets the revision back to "1.0d", clears the window log, rescans with FillDriveTree and selects drive 0 again. All of this runs inside PauseTiming/ResumeTiming. Selecting the drive is currently inline in the constructor, so I will pull it out into its own helper and call that from the constructor and from the reset.

The drive has no way to set its revision yet. The other file needs a small SetRevision on the drive that assigns the reported revision string, as if the factory firmware had been put back. Rebuilding the drive would bring back the very cold allocations I am trying to avoid. Another option is to answer the extra question on each press, but that would change what a press measures.

For the CPU figure I will add MeasureProcessCPUTime to both registrations and keep UseRealTime. Real time stays the primary number, and the CPU column then covers the worker thread. The header comment needs to explain this.

There are a few edge cases. If the warm-up press fails, the loop must still report the failure, so I carry the result forward with complete = complete && bench.Upgrade() and call SkipWithError on the first false. The reset has to restore exactly what Upgrade's completeness check looks at: the log, the selection, and probably the bar and the trace. I still need to check whether anything else, such as the trace or the box answers queue, carries over from one press to the next. To verify, I would run the benchmark for several iterations and confirm that none of them skips with an error. I would also confirm that each press, after the reset, goes through the confirmation and success boxes and not the "most updated" question.